This lock-hold measurement program defines its own private do-nothing clock to hand to the Media. Other tests probably need the same kind of idle or virtual clock. I want this program to use the shared test clock, so it stops keeping its own copy.

Right now main() builds a local IdleClock each round. It is a final subclass of forms::Clock. Its now() always returns 0, schedule() just increments and returns a counter id without ever running the callback, and cancel() does nothing. The only reason it exists is that the Media needs a clock, and nothing is scheduled during the measured steps. Keeping a hand-rolled clock here duplicates what a shared test clock should provide. If the Clock interface changes, copies like this have to be updated one by one.

I'll remove IdleClock, include media/virtual_clock.h, and construct a media_test::VirtualClock in its place. I'll keep a short comment noting that nothing is scheduled in these steps. I still need to confirm that VirtualClock implements forms::Clock and that it is default-constructible. I also need to check that its now() starting value doesn't change what the Media does here. Since nothing is scheduled and the probe times lock holds, the measurements should stay the same. A build and run of the program is enough to check this.